Each placed cell currently costs eight bytes, even though nearly every table line is short. The per-cell position records should be smaller to reduce memory use. Rows with unusually long lines must still read exactly as they do today, including when they sit between short rows.

Right now TableSections::Add records each cell as a CellPlace holding a uint32_t start and a uint32_t size, both relative to the start of the row's line. It falls back to AddValues, which cuts the row again on read, when the line is at least UINT32_MAX bytes long, when the cell_places_ index would overflow, or when a cell fails the check inside the loop. That limit almost never triggers, so every cell pays eight bytes. If I narrow start and size to uint16_t, a CellPlace drops to four bytes. The line-length guard then has to match that width. I'll add a named constant, kLongestPlacedLine set to UINT16_MAX, and fall back whenever line.size() exceeds it. Then every offset and cell size fits into the uint16_t casts. The overflow check on cell_places_.size() and the row's uint32_t fields stay as they are.

Cutting such lines again on each read seems acceptable, since lines that long are rare. The header comment on CellPlace should describe this tradeoff. For the test, I want one line well over 65,535 bytes, sitting between two short rows. Its value has to read the same whether it goes through placed rows or through the registry bytes, and the short rows around it must still come out right.